Several of our Qt UI tests build the same drag-and-drop of files by hand: a mime data object holding file URLs, a drag-enter event, then a drop event. Each copy differs slightly in where it drops and what it checks. The file headers and comments have also grown into long inventories that repeat what the code already says, and a few assertions go over ground covered nearby. I want one shared way for any test to drop files on a widget, shorter comments, and tests trimmed of repeated steps, with the same behaviour still checked.

Right now the directory-merging test drops two files onto the destination line edit of "Select directories to merge". It sets the URLs on a local QMimeData, sends a QDragEnterEvent at the edit's centre, verifies it was accepted, and then always sends the QDropEvent. The pane-events test has its own `drop` helper. That helper aims at QPoint(20, 20), sends the drop only if the enter was accepted, flushes posted events, and returns whether the enter was accepted. The command-sink pane test does the same thing inline at (20, 20) and checks acceptance with QVERIFY. These are three copies of one idea, each with its own small differences.

I'll put a single inline helper in the shared window harness header, next to the other `test::` utilities. It builds the URL list from the paths, sends the enter event at the target's `rect().center()`, sends the drop only when the enter is accepted, and returns the acceptance. Callers wrap it in QVERIFY. That keeps the dialog test's explicit acceptance check. For the dialog, dropping only on acceptance changes nothing on a passing run. The header needs QMimeData, and the individual test files no longer do, so I'll move the include and drop it from those files. The command-sink test will also need to include window_harness.h to reach the helper. That header may pull in more than that test strictly needs, but it is where the other `test::` helpers live, and a second test header just for this seems wasteful.

I'm choosing the centre over the fixed (20, 20). The line edit test already used the centre, and for a file drop on a pane the position probably doesn't matter, since the sink records the dropped file and not a row. I'll confirm that the expected command list in the sink test still matches after the switch. The old pane helper also called `sendPostedEvents` after dropping. The shared helper won't, so I need to check whether any remaining caller depended on a posted load being processed right away. The only caller of the old pane helper was the armed-split and dropped-files test, which is going away, and the other two callers check results right after the synchronous sends. If a later caller needs the flush, it can pump events itself.

On trimming: in the lists test I'll keep the first date-header click, which puts d.txt first while keeping row 1 selected in the left list. I'll drop the second click and the size-column click. In the pane test I'll keep the wheel over the position bar and drop the two wheel events over the panes. The removed checks exercise the same handlers in another direction. Whether they are covered elsewhere still needs a look before I call them redundant. I'll also remove the comment that spells out each right half's timestamps and the one about the Latin-1 byte. The call using "caf\xe9" stays as it is.

The comments get the same treatment. The file headers become one or two lines, and comments above tests and helpers state the rule rather than list every step. `selectDirectories` just says it types the folders, picks the radio and presses OK.

Tests should still pin down the important behaviour. The dialog's edit must accept a multi-file drop and end up usable, so OK creates the missing destination. A drop on a pane must arrive at the command sink as the expected recorded commands. Header sorting must keep the selection across both lists. The real child must receive each path, blanks and the raw byte included, as one argument.